The screen settings window's Set can be pressed before the meter's screen pages have been read back. It then writes the values the window loaded with as if they were the meter's, overwriting every page. Set should be refused until the meter's pages have been shown.

Today ScreenSetBtn_Click goes straight into writeSetting. That copies model_.record() into State().records.ScreenRecord and sends CmdWriteScreens for every page. Until showScreens applies the read-back to model_, the model holds only what the window loaded with. A Set pressed too early therefore writes values nobody read from the meter. Several other setting windows have the same gap, so the fix belongs in SettingWindow as a shared "values came" mark with a refuseUnread check, not as a private flag in each window.

Here showScreens marks the values as come after model_.apply and after every page is shown. Set first calls refuseWhileErasing, so the erase refusal is the message the user sees if both apply, then refuseUnread. writeSetting keeps its EraseRule::Refuse. A test should pin down three cases. A Set before any read-back shows the unread message and sends nothing. A Set after showScreens writes. While erasing, the erase refusal comes instead of the unread one.